When a line of stations all succeed, the line view says only "success", even when a station's run let through protected-memory warnings, missing responses, unrecognised responses or invalid-command responses. Those counts are in each run's record, but an operator watching the line never sees them, so a run that only just passed looks no different from a clean one. The per-station lines, the table's detail column and the closing result line should name these warnings after "success". The line's closing output should also point to help the same way single runs do.

Today the line view treats success as having nothing more to say. `Detail` returns an empty string when there is no last attempt and also when the station succeeded, and only builds text for a failure, from the attempt's meaning and detail. In plain mode `StationEnded` prints the station name, result, status, meaning, any detail and the retry note. `Finish` ends with "result: %d %s" and the exit meaning. None of these reads the attempt's `record`, which is the run's JSON record and holds the counts the operator needs.

The counts to surface are the record's `protected_memory_warnings`, `missing_responses`, `unrecognised_responses` and `invalid_command_responses`. I'll read each with `JsonNumberField`, defaulting to 0 when a field or the whole record is missing, and pass all four to `WarningWords`. That function probably already exists for the single-run output and returns text that follows "success", such as ", 8 protected-memory warnings", or an empty string when every count is zero. Using it keeps the line's wording identical to a lone download's, so I won't write a second formatter. A small `Warnings(attempt)` helper does this for one attempt.

Three places use it. The plain station line appends the warnings right after the meaning, and only when `attempt.status` is `kExitSuccess`. A failed attempt keeps its detail and shows no warnings. For the table, `Detail` keeps its failure text, but for a success it now returns the warnings with their leading ", " cut off, because there the text stands alone in a column rather than following "success". For the closing line, `LineWarnings` adds up the four counts over each station's last attempt and passes the totals to `WarningWords`. It adds them only when the line's exit status is success. Using the last attempt matters: an earlier failed try that was retried should not add its warnings to the total. Stations with no attempts are skipped.

Edge cases. A successful attempt with an empty or unparsable record gives zeros and so no text. The counts are cast to int, which is enough for these counts. When the line as a whole fails, the result line keeps its old form even if some stations passed with warnings. Those stations' own lines still show their warnings.

Separately, both exits from `Finish` should now call `PointToHelp(err_, exit_status)` after `NameFailuresOnStderr`. One is the JSON branch that returns early, the other is the plain path. This probably gives the line the same stderr hint that single runs print for some statuses. I still need to check what it prints and that stdout stays free of it, so JSON consumers are not disturbed. The JSON station event already carries the record's data, so it needs no change here. I also need to confirm that `WarningWords` and `JsonNumberField` are reachable from this file, which is why the json_fields header gets included.

Tests should pin down several cases. A plain station line for a success whose record has, say, eight protected-memory warnings gets that phrase after "success". A clean success line is unchanged. A failing attempt shows its detail and no warnings. The final "result: 0 success" line sums the warnings across stations and ignores the counts of earlier, retried attempts. A failed line's result line carries no warnings. The table detail for a warned success starts without a comma.